ConvertText always runs the SSE2-or-plain converters that the build targets, even on x86-64 processors that have AVX2 and could move through text in wider blocks. Conversion should use AVX2-width steps when the processor supports them, with byte-for-byte identical results, and fall back otherwise. Tests also need a way to force the narrow path on AVX2 machines, so both paths stay checked against each other.

Today ConvertText detects the encoding, allocates a scratch buffer from the process heap, and calls either ConvertEuc or ConvertJis directly. There is exactly one build of each. The block files are being wrapped in a namespace given by JPCODEC_BLOCKS, which lets the same source compile twice into narrow and wide namespaces. ConvertText has to pick between them at run time.

I am adding a small ChooseConverter that returns a function pointer. Under JPCODEC_HAVE_WIDE it asks __builtin_cpu_supports("avx2") once, in a function-local static, and checks an atomic flag. Only when both hold does it return the wide pair. In every other case it returns the narrow pair. The flag exists for tests. AllowWideBlocks stores into it, and the loads are relaxed because it is a plain switch with no data that depends on it. I keep the CPU check separate from the flag so the test toggle never re-queries the processor. Choosing on every call through a pointer costs almost nothing next to the heap allocation. A one-time cached pointer would ignore later flag changes, which would defeat the tests.

DetectCode now needs using namespace narrow, since its helpers moved into namespaces. JisToSjis becomes static so that a copy compiled for AVX2 cannot be linked in place of the others. Tests should run ConvertText with the wide path allowed and with it disallowed, on EUC-JP and JIS input. They should cover lengths around block edges and text with and without a NUL, and compare the whole buffer for equality.